When an operator pastes text that holds a NUL character into a lookup box, the search does not behave as any other search without a match. The grade code or description, the company code and the growing-location code all pass into the criteria text as they are. PostgreSQL cannot store a NUL, and the record library refuses one in criteria. Such a text should match nothing. For a grade box the operator should get the usual "no grades match" message. The company and location code boxes should show no company or location.

Today every typed-text condition in this file is built by string concatenation. BeginsWith puts % after the text and Contains wraps it in %, and both put it after " LIKE " through SqlText. CompanyByCodeCriteria and GrowingLocationByCodeCriteria use " = " with SqlText directly. SqlText doubles quotes, but nothing stops a NUL from reaching the criteria text, and the record library refuses that. No stored record can hold a NUL, so any such condition is known to be false in advance.

I want one place to make that decision. A small HoldsNul check feeds two helpers. Like serves both pattern builders. TextEquals serves the exact-code lookups. When the text holds a NUL, each helper returns the constant condition "1 = 0" in place of the comparison. Because it is still a condition, the surrounding " AND " joins, the ORDER BY and the fixed parts such as "DeletedFlag = 'N'" or "LocationTypeId = 1" stay well formed. Callers need no new branch. I considered rejecting the text or stripping the NUL. Stripping would silently change what the operator searched for. Rejecting would need a new message path. A false condition makes the lookup an ordinary empty search.

The header comment on the criteria should say that such a text matches nothing. The unit tests should pin the exact strings. Grade lookup with NUL in both boxes gives "GradeId > 0  AND 1 = 0 AND 1 = 0 ORDER BY GradeCode". The tests also cover the company-by-code, location-by-code, company lookup and location city cases. The screen test should check that a NUL in a grade box gives zero rows and the "No Grades Match The Specified Criteria" message. For the company and location boxes, it should check that the box ends up empty, all 9 grades show and no message appears.